Screen readers announce several custom controls wrongly because Qt cannot infer their roles from the widget classes. The preset capsule should be announced as a button that opens a menu. "Advanced" should report whether its options are expanded. The theme segments should be announced as one choice among several. Users of assistive tools need this to understand what each control does.

PresetMenu is a custom widget. Its constructor sets a tab-only focus policy, marks the focus ring as drawn by the control, and wires menu_ to rebuild on aboutToShow. Nothing in it gives assistive technology a role, so Qt falls back to whatever the base class implies. A screen reader then has no way to know that activating the capsule pops up a menu. The same gap probably affects the Advanced disclosure button, the status capsule and the segmented picker's buttons. I want one small kit helper that all of these use, rather than subclassing QAccessibleWidget or installing a factory for each class. The helper also has to handle the expandable and expanded state for the disclosure button.

For PresetMenu itself, the fix is a single call in the constructor, next to the focus setup, giving it the ButtonMenu role. A test should query the accessible interface of the PresetMenu found in the panel and expect role ButtonMenu. The same test should check that Advanced is a Button that is expandable, that it starts unexpanded, and that it reports expanded once showAdvanced becomes true. It should also check that the theme segments appear as Auto, Light and Dark RadioButtons, with Light checked after the appearance is set to light.